The edit-control shim claims general EM_SETSEL support but only gets some ranges right. A start of -1, a reversed range, or an end past the text does not behave as on Windows. The program only selects the whole text, so the shim should do exactly that and document that narrow scope.

Today SendDlgItemMessageA turns EM_SETSEL into QLineEdit::setSelection(wp, length). It treats any negative lp as "to the end" and otherwise takes lp minus wp as the length. That is only a partial copy of the Win32 rules. A wp of -1, which should drop the selection, is passed straight through as a position. Any negative end is read as the end of the text, not just -1. Start greater than end and out-of-range values are handed to Qt unchecked, so those results follow Qt's own handling, not Windows'. The header comment still lists EM_SETSEL with no limit, which overstates what works.

I can copy the full Windows behaviour, or I can support only what the program sends, which is (0, -1). I choose the second: when wp is 0 and lp is -1, call selectAll(), and make every other EM_SETSEL a no-op. I also change the header comment to say "EM_SETSEL of the whole text". This keeps the shim honest and avoids shaky emulation nobody uses. A test should check that (0, -1) selects the whole line edit, and that other pairs leave the current selection unchanged.